A script can make an object with `:new()` and hand it to the game, for example through `player:SetSquad`, `player:AddCharacter`, `scene:SetFollowTarget` or `talk:AddFragment`. Nothing pins down what happens if the script then calls `o:delete()`. If that delete frees the object, the game is left pointing at freed memory. Once the game has been given an object, or holds a reference to it, the script's delete should be refused with a clear message, just as for objects the game owns. Objects that were never handed over, or were passed as nil, should stay the script's to delete.

The wrap tests already cover the delete rules for objects the script made. `DeleteOnlyFreesWhatTheScriptMadeAndOnlyOnce` checks that delete frees only script-made objects and only once. The entity tests cover the database taking over what scripts add. That leaves a gap: several other bound calls also take a script-made object and keep it on the game side. These are `TsPlayer::SetSquad`, `TsPlayer::AddCharacter`, `TsCutScene::SetFollowTarget` and `TsConversation::AddFragment`. If any of those leaves the object marked as the script's, a later `o:delete()` destroys something the player, scene or conversation still points at. Whatever happens in the bindings, this file should pin each of these calls down.

I want a table-driven test rather than one test per call, because the rule is identical for each. Each row gives a line that makes `o` and a line that gives `o` to the game. For every row, I first make `o` and delete it straight away. That must succeed, which proves the object starts out as the script's and the refusal is not just a broken delete. Then I make it again, hand it over, and expect delete to fail with "object not owned by the script in function 'delete'". I pass the result through `WithoutPosition` so the chunk position does not matter. I also check that `o` is still userdata afterwards, so a refused delete does not wipe the script's handle.

The conversation rows need care, because `AddFragment` takes both a speaker and a listener. In one row the speaker is handed over with no listener. In another, a separate `s` is the speaker and `o` is the listener, which shows the listener is kept too when there is a speaker. The opposite edge matters just as much. A line with a nil speaker should keep no listener, and `SetFollowTarget(nil)` should give nothing away. So one last chunk makes an NPC, passes it only as the listener of a speakerless fragment, and deletes it without error.

There is a second kind of game hold that has nothing to do with those calls: a plain reference count, the way a timer might keep an object. I plan a separate test that makes a door, takes it back with `Global<TsObject>`, and calls `AddRef`. It then expects "object still held by the game in function 'delete'". After `Release`, the same delete should go through. This checks that the refusal tracks the live reference and is not a permanent mark.

For the fixture, I'll build on the shared package fixture and its `Publish(name, object, type)` helper, as the other binding tests now do. The fixture publishes a stack `TsPlayer`, a heap `TsCutScene` and a heap `TsConversation`. In `TearDown` I close the Lua state first and release the conversation and scene afterwards. That way the state's cleanup of script-held objects runs while the game objects are still alive. The handed-over objects then probably go away with whichever game object kept them, but that release path still needs a look. The file needs the headers for `TsObject`, `TsCutScene`, `TsConversation` and `TsPlayer`, and its opening comment should say it now covers ownership as well.

While I'm here, `MemberVariablesAndArrays` can be made shorter. The C++ side checks fold into one `EXPECT_TRUE`, and the Lua reads, including reading `r.flag` back after setting it to nil, fold into `ExpectRows`. It checks the same values, though a failure in the folded C++ check will no longer name which field was wrong.